Files can't be moved between the client and the desktop file manager by dragging. Dragging selected local files out of the local file list does nothing outside the window, and dropping files or folders from the file manager onto the remote pane does nothing either. Users expect both gestures in a graphical file-transfer client. The wanted behaviour is this: dragging the local selection out of the list hands those files to whichever program they land on. Dropping local files or folders on the remote pane while connected uploads them into the remote directory being shown.

Today LocalPane only wires Drive1, Dir1 and File1 changes in createLocalLists. The LstX_Files control's MouseMove reaches nothing, so a left-button drag on it only selects. The remote pane does not accept drops, so anything the file manager drags onto it is ignored. The transfer machinery already exists: PaneTransfers queues uploads through m_queue.addUpload with a source path, a target under remoteDir and a folder flag. The missing pieces are the mime plumbing at both ends and a path from a drop into that queue.

On the local side I connect to LstX_Files' MouseMove. I start a QDrag only when the left button bit is set and the pointer has left LstX_Files->rect(). Inside the list the control still does its normal selection. An m_draggingOut guard stops re-entry while exec runs, because MouseMove can keep firing during the drag. I build the payload in selectionMime from localDirectory() plus shownName(i) for each selected row and hand it to a shared DesktopDrag::mimeForPaths helper. It returns null when nothing is selected, so no empty drag starts. The pixmap comes from FileIcons::dragImage and the action is Copy only. I make selectionMime public so other callers can reuse it.

On the remote side RemotePane calls setAcceptDrops, accepts in dragEnterEvent only when m_session.bConnected holds and the mime data carries local paths, and checks both again in dropEvent. It then emits localFilesDropped. The form connects that signal to PaneTransfers::uploadDropped. That function uses QFileInfo to skip, with a message, any path that no longer exists, and passes isDir() as the folder flag. Tests should cover these cases: a drag inside the list still selects, an empty selection starts no drag, drops are refused while disconnected, and dropped folders are queued as directories.